The event log shows compiler and linker errors as plain text, like every other line. They are easy to miss, there is no way to jump between them, and nothing opens the source file an error names. Errors should stand out and be steppable with F8 and Shift+F8, reachable from the log's context menu, and a double-click should open the named file.

Today the main window keeps the event log as a bare list box. It has the receiver that appends lines, and a context menu offering only copy-all and save-as. Nothing in the window knows which lines are errors. I want one owner for that: an event log view member, attached to IDC_EVENT_LOG in OnInitDialog. It can classify lines (plain, error, warning, success), draw them owner-drawn, answer WM_VKEYTOITEM for F8, and open a file through a shell interface that a test can replace. Putting it in its own class keeps the main window's header change small. The main window routes WM_DRAWITEM, WM_VKEYTOITEM and LBN_DBLCLK to it, and exposes it through an accessor so tests can reach it.

The context menu grays Next/Previous Error when there are none. After choosing one, it moves focus to the list with WM_NEXTDLGCTL so F8 continues from there and the default button stays correct. Edge cases: an empty log beeps, and stepping wraps in both directions. A line such as "Calc.obj : error LNK2001" is an error but names no source, so double-clicking it opens nothing. A shell failure like SE_ERR_NOASSOC needs its own message. The test should pin the style of each line, the visiting order under F8 and Shift+F8, and that only the .cpp path is opened.